The main window's title shows only the program's name, not which document is open or whether it has unsaved edits, and screen readers read nothing more. The title should name the document first: "Untitled" for a new document, then the file name after Open or Save, with "*" appended while the document is modified.

At start-up the frame's title is just "Korvel Electronics  Programing Software[*]", so nothing tells a user which file is open. The title needs to read "<name>[*] - Korvel Electronics  Programing Software". Qt shows or drops "[*]" based on isWindowModified. Assistive technology reads the accessible name, so the title has to carry that name as well. Writing the name into the title, and not only into the status bar, also reaches screen readers at no extra cost.

For the test fixture I want one helper, TitleName. It resolves "[*]" into "*" or nothing, based on isWindowModified. It checks that the accessible Name from QAccessible matches that text and that the text ends with the program suffix. It then returns everything before the last " - ". Splitting on the last separator keeps file names that contain " - " intact. The tests should cover several states: "Untitled" before anything is saved, "fresh.sin" after Save adds the suffix, "sample.sin" after Open, and "sample.sin*" after an edit. The start-up expectation for a file given on the command line changes to match the new title.